When a law's figure pictures are imported, they are stored under their bare file name only. Two pictures that share a file name but sit in different folders of the XML collide, and one silently overwrites the other. The browser then looks them up by that flattened name too. Figures should be kept under the cleaned relative path the XML gives, such as pict/f1.png, and shown from there.

Today drawFigure builds the path by taking QFileInfo(src).fileName() and joining it to the figure folder. It also names the document resource "figure:" plus that same bare name. The importer's keepFigures flattens the same way. That is the cause: pict/2/a.png and pict/a.png both end up as a.png. I'm moving both sides onto one helper, exchange::figureKeptAs. It returns the cleaned relative path, or an empty string for anything that would leave the folder, such as "../a.png", an absolute "/a.png", a drive path, or an empty src. The reader and the writer then can't drift apart.

In the browser an empty result must mean no picture at all. So the path stays empty and loading is skipped, rather than joining "" onto the folder. On the import side, keepFigures has to create the picture's own subfolder, not only the top folder. It should probably also keep nothing when the text import was stopped.

This browser test needs to follow the new layout. It should create figures/pict, save f1.png inside it, and expect the image resource named "figure:pict/f1.png". That pins down that the subfolder survives all the way to display.